When a burst of players joins a Full-simulation server, every new room builds its large entity store inside the server's single pump. That stalls the rooms already playing. Rooms should be able to open from a store that was prepared beforehand, so joins stop holding up running matches, and a closing room's store should be reusable.

Today the ServerRoom constructor, for a Full room, always makes its own EntityManager, reserving a file-local RESERVED_RECORDS (256) records, and a room has no way to give its store back. That construction is the costly part of opening a room, and it runs on the pump thread. The server side is getting a RoomStores that builds stores on its own thread, sized to match what a room would make. So I'm exposing the size publicly as STORE_RECORDS and letting the constructor take an optional unique_ptr store, with nullptr keeping the old self-built path. I prefer this to having the room pull from a pool itself, because it keeps ServerRoom unaware of threads and leaves scripted rooms untouched.

A store passed in has to be empty, so I check entityCount() == 0 rather than trusting the caller. I'm also adding releaseStore() so a closing room can hand its store back. After that call the room holds a null store, so the comment has to say it must not be stepped or asked for a snapshot again. Tests should cover three things: a passed-in empty store is the one the room uses, a non-empty one is rejected, and nullptr still builds a store.